The Korvex and Tamlo window fixtures each keep their own copy of the same test helpers: finding widgets, clicking buttons, typing into fields, opening the demo module, reaching the top-level window and changing pages. So the shared unsaved-edits tests need per-program adapters full of small shims, and even the page-change step goes by different names in the two programs. One common fixture base is wanted, so both programs offer the same helpers under the same names. The adapters should then carry only what truly differs: caption, question texts and the discard button's label.

Today the unsaved-edits tests are typed over two adapters, KorvexProgram and TamloProgram. Each adapter adds what its base fixture lacks. KorvexProgram gets Window() returning the frame, ShowPage() that mouse-clicks the toolbar widget for the page's action, and Type(). Type() finds a QLineEdit, checks that it is visible and focused, selects all, presses Delete and types the text. TamloProgram gets Window() returning its dialog, and a ShowPage() that simply forwards to ChoosePage(). KorvexWindow meanwhile carries its own Find, Button, Click and OpenDemo, plus the TestModule, the AppModel and the RecordingDialogs pointer. The Tamlo fixture probably has near-identical copies of these.

The cause is plain duplication. Two fixtures grew the same tooling side by side, and the typed test needs one vocabulary, so it was papered over with shims. Every new shared helper would need the same treatment twice, and the two copies can drift apart in small ways, for example in how strictly a click checks that the button is visible and enabled.

I'll lift the shared parts into a common base that both fixtures derive from, instead of growing the adapters further. The base declares Window() and ChoosePage() as virtuals for each program to supply. KorvexWindow overrides Window() with the frame and ChoosePage() with a click on the toolbar widget for PageAction. Model creation moves into a base call that takes the profile, with the demo module opener and the recording dialogs wired in there. For the page change I take the name ChoosePage, which Tamlo already uses, rather than ShowPage. That removes a forwarding shim rather than adding one, and the test body just calls this->ChoosePage. The adapters shrink to Caption, AskSaveFile, AskSaveNew and Discard, which really do differ by language and program, with KorvexProgram also keeping its window activation.

There are a few things to watch. Korvex's ChoosePage now calls Click with a widget instead of a name, so the base needs a Click overload that takes a QWidget pointer. It should keep the visible-and-enabled check, because a toolbar button that is hidden or disabled should fail the test, not be silently clicked. Type has to keep its focus assertion and its select-and-delete step in the base. Otherwise the test "fields visited without a change are no edit", which retypes the field's own text, would stop meaning what it says. OpenDemo used to trigger the page action directly rather than clicking. Whether the base version goes through ChoosePage or something else still needs a look, since the two can differ if the action is ever disabled. The includes in the Korvex fixture header also shrink: the widget headers, QTest, gtest, app_model, recording_dialogs and test_module are no longer needed there, while QAction and QToolBar are needed for the override.

Other fixtures built on KorvexWindow that used frame->findChild via Find, or reached sim, model and dialogs as members, should keep compiling, as long as the base exposes those members under the same names with protected access. I'll check the other Korvex tests once the members move.

Testing is largely the existing typed suite. TheTitleNamesTheProjectFileAndMarksEdits, AFileNameIsShownAsItIs, NothingUnsavedClosesWithoutAsking, CancelKeepsTheWindowAndDiscardCloses and SaveWritesTheNamedFileThenCloses must all still pass for both programs, with the same results as before. That pins down the shared Window(), ChoosePage(), Type() and Click() behaving as the old shims did. In particular, EditPhone's "type on Phones, go back to File" must still store the value through a real toolbar click on Korvex.